The keys-and-mouse help window opens at a fixed size. Its descriptions column just stretches to fill whatever width is left, so long lines get cut off, and there is no way to read them in full. The window should open wide enough to show every description whole, but never wider than the screen sensibly allows. Any line that still does not fit should be readable in full somewhere. The title bar should keep only the title and close button. The point is that users can actually read the help.

Right now KeysWindow fills m_lvKeys from the main commands and from otherInputs(). It sizes column 0 to its contents and lets the last section stretch. Then it calls resize(560, 520). So the description column gets whatever is left of 560 pixels, and any longer text is elided with nothing to recover it. The header length is only known once the columns are sized, so the window width has to come from the columns and not the other way round.

I'll size column 1 to its contents as well and drop the setStretchLastSection call. The width becomes the header length plus twice the tree's frameWidth, plus a margin of 40 for the layout and scrollbar. On a small screen that could run off the edge, so I cap it at nine tenths of the parent's screen availableGeometry width. If there is no parent there is no screen to ask, and I keep the computed width. When the cap applies, lines are cut again. To cover that, every top-level item gets its column 1 text as a tooltip. Keeping the stretch would make the window no wider, so that route doesn't work. I'll also add Qt::CustomizeWindowHint, because without it the title and close hints don't really restrict the title bar buttons. The height stays at 520.

Separately, the Esc description in otherInputs() gets shorter, since it was by far the widest row and would set the width for everyone. A check should confirm that the opened dialog's tree shows column 1 of the longest row without elision on an ordinary screen. It should also confirm that the width never exceeds nine tenths of the available width, and that each row's tooltip equals its description.